The test-name generator lambdas in the parameterised driver suites name their argument `info`, and that name needs to go across the test code, probably because it clashes with a naming rule or an outer name. The generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here, for SubtableTest and FailingDetailTest, pass a generic lambda. It takes gtest's parameter-info object as `info` and returns test::KindName(info.param), so each instance gets a name suffix from the DbKind value, SQLite or PostgreSQL. The same pattern appears in the other parameterised suites, and all of them are moving off `info` together. The exact reason `info` is unwanted is unclear from these lines. It could be a shadowing warning or a naming convention, and I should check which before assuming.

I only rename the lambda parameter in both suites here and leave the body logic alone. I use `param`, so the access reads `param.param`. That looks redundant, but it is correct. A shared named generator function is tempting because the lambda repeats across suites. It would touch more files than a rename needs, though. The main thing to verify is that the generated test names do not change, so existing filters that select SQLite or PostgreSQL instances still match. I also need to confirm that both suites still compile and instantiate under both drivers.